Cancelling a phone upload's row in the transfer list only marks the row "Cancelled". The upload is not stopped on the server, so the phone's connection stays open and the partial file is not cleaned up. The upload should actually end: its connection closes, nothing of the file is kept, the row stays "Cancelled", and other uploads in the same session carry on. Separately, if the download folder is deleted while a file is arriving, the failure should read "The <folder> folder was removed while the file was arriving." so the user knows what went wrong.

The server test file has a parameterized `MidUpload` suite with three ways to interrupt an upload: abort, silence and stop. In each case the phone has announced a 1,000,000-byte upload and sent 300,000 bytes. The test then requires the event list to be exactly "started progress failed" with the message "The phone stopped sending.", no `.velmo-` part file in the folder, no saved files, and the byte budget still charged the full 1,000,000. A file-local `hasPartFile` helper walks the folder looking for that prefix. Next to these is `UnwritableFolderAnswers500`, which points the server at a path under a regular file and expects a 500 and a "Not a directory" failure.

I want two more interruptions in that suite. One is a user cancel through the server's cancel call for the started upload's id, failing with "Cancelled". The other is the folder vanishing mid-upload, failing with the folder-removed message. Neither fits the current assertions. For the folder case the client sends another 700,000 bytes after the folder is removed, so there can be extra progress events before the failure, and an exact "started progress failed" match would be fragile. Instead I wait for events one count at a time until the newest one is a `Failed`. Then I check only that the first event is "started" and the last is "failed", and take the expected message from a per-case function that receives the folder's name. That function defaults to the phone-stopped text, so the three existing cases keep their meaning.

The folder case also breaks `hasPartFile` as written. A `directory_iterator` on a removed path throws. So the part-file and empty-folder checks run only when the folder still exists. The budget check stays unconditional. Every interruption must leave the full declared size spent, because giving it back would let a phone re-spend it by failing on purpose.

Since the suite is growing and now covers failures of several kinds, I move it into its own file for uploads that fail after they started. The unwritable-folder test belongs to the same theme ("the download folder cannot take the file"), so it moves there too, probably with its expectations unchanged. Both files need `hasPartFile`, so rather than duplicating it I move it into the shared test support alongside `kinds` and `bodyOf`, and this file picks it up with `using test::hasPartFile`. The other tests here, such as the head-deadline, stop-is-final and set-folder ones, stay put. I could have left the suite in place and just added cases. But this file is already long, and splitting by failure path keeps each file focused.

On the server side, probably still to check, cancelling has to close the connection, delete the part file, and report `Failed` with "Cancelled" without touching other uploads. The folder-removed path has to notice the missing directory on a later write and name the folder in its message.

At the model level, a test should pin down the user-facing behaviour with two concurrent uploads. Cancelling one row leaves it "Cancelled" even after a later pump, and its client connection closes within a few seconds. The other upload finishes and is saved. The cancelled file does not exist, and no `.part` file remains in the folder.